When the kernel refuses an echo request outright, because there is no route, a blackhole or prohibiting route, or a firewall rule, the engine still makes that address wait its turn in the sending pace. At a low rate, a list full of unroutable addresses holds up the reachable addresses behind them for many seconds, even though nothing was put on the wire. A refused send should decide its address at once, keep the kernel's error in the result, and let the next address go out without waiting for a slot.

Today `startNext` and `sendRequest` return a bool. False means the kernel had no room, or that none may start: on no room the first request is pushed back onto the front of `m_queues.urgent` and tried again later. True covers everything else. A request that actually left and one the kernel refused with a hard error both come back true. Whatever paces the sends, probably in `sendDue`, then charges a slot either way. So at one request a second, forty unroutable addresses ahead of a live one cost forty seconds for nothing.

I want the outcome to say what really happened, so I'm replacing the bool with a four-way result. Left means the request took its place in the pace. Refused means the kernel said no at once: the address is decided, or its warm-up ends, and nothing is charged. NoRoom means it waits its turn again. Nothing means no request was due. A bool plus a side flag would be the cheaper edit, but every caller in the send chain would have to remember to check that flag. An enum makes each of `startNext`, `sendNext` and `sendRequest` handle the distinction explicitly. The transient errors stay as they are: `isTransientSendFailure` still sends EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR down the NoRoom path. `startNext` keeps the first request it tried and re-queues it only on NoRoom.

The edge cases need care. With warm-up, the uncounted request can be refused, and that should end the warm-up without charging the pace. The counted request after it will then be refused too, so each address sees two refusals with warm-up and one without. A run of refusals costs no time, so the send loop keeps going until it sends something or runs out of addresses. I need to check that this loop is bounded by the waiting queue and cannot spin. The refused address should end as timed out, with the errno recorded in `socketError`.

The fake socket has to refuse per destination. A hook from address to errno, consulted after the existing `sendError`, can return -1 with that errno and record the clock in `refusedAt`. The new test runs five errnos, ENETUNREACH, EHOSTUNREACH, EINVAL, EACCES and EPERM, and alternates warm-up across them. It sends forty refused addresses and then one answering address at rate 1. It checks the number of refusals and that each refused verdict is timed out with the matching errno. It also checks that every refused address is decided within 1000 ms of the 7000 start, and that the answering address's first request goes out within that same second.

In `HighRatesUseMoreIdentifiers`, I'm raising the granted buffer in the raw and datagram cases from 8 << 20 to 64 << 20. I'm also rewording the timing message so it no longer names a fixed 50,000 a second. I still need to confirm why those values have to move alongside the pacing change before I settle on them.